Several operations on the T-SQL provider still refuse to run and only report that they are not done yet. These are reading a database's space, maintenance (index rebuilds, statistics, checks, recompile, truncate, shrink), binding and unbinding defaults and rules to columns and datatypes, running a system procedure, and exporting a table's data. Users need these to work against SQL Server, from 2000 through 2022.

Right now databaseSpace, maintain, bindToColumn, unbindFromColumn, bindToDatatype, unbindFromDatatype, execStoredProc and exportData are stubs that call NotYet with a message. I'm moving them out of the not-yet file into a real implementation. Their SQL goes in registered statements, following the pattern the provider already uses: DatabaseSpace, the Rebuild/Check/Update family, Bind/Unbind for defaults and rules, and ExportRows, all in a new MaintenanceStatements table. Tables() has to include that table so the registry can find the statements. I'll keep the per-version text there rather than writing it inline, so versions 8 through 16 stay handled the way the other areas are.

Some of these, such as the bindings, sp_spaceused and DBCC calls, have to run inside a named database without changing the session's current database. I'm pulling the text building out of executeTextIn into a const callIn that returns the wrapped call and fills a parameter list. Then a caller can batch or inspect it without running it, and doubled quotes and nvarchar(max) for long texts are treated the same way on every path. The not-yet test names databaseSpace and exportData, so it has to switch to operations that are still stubbed, probably createTable and addColumn. New tests should pin down each statement's text per version and check that values go in as parameters, not spliced into the text.